In SWF 5 movies, text that is not Latin-1 is broken. A script string holding a character beyond Latin-1, such as a UTF-8 "€", turns into '?' and counts as a single position. SWF 5 strings should behave as the byte strings the player makes them. Text fields, variable readouts and trace output should still show the characters those bytes stand for.

Today the interpreter turns SWF 5 movie texts into UTF-8 through the system code page. ToUnits and StringLength then treat each decoded character as one Latin-1 unit, and anything at or above 0x100 collapses to '?'. That loses data. I am moving the interpreter to hold SWF 5 text as bytes, and wherever a code point is 0x100 or higher, ToUnits and StringLength will count its raw bytes. Once that is done, every place that shows script text to a person needs to map bytes back to characters. The edit text field is one of those places.

I will split FieldText into two parts. A new FieldTextHeld keeps the current logic: bound variable, then text set by a script, then initial text. FieldText calls it and, when MarkupVersion for the edit is at most 5, runs the result through ByteTextToUtf8. Because the conversion sits at that one spot, every caller still gets displayable text, and anyone who needs the raw held value can call FieldTextHeld. ByteTextToUtf8 has to be idempotent enough for typed text that is already proper characters. Plain ASCII passes through unchanged, valid UTF-8 sequences are kept, and a lone high byte goes through the code page. Tests should check that the SWF 5 "€" gives length 3 with byte codes, and that a field bound to such a variable shows "€".